When the log file cannot be opened, its error code stays 0, so a caller cannot tell "never opened" from "all went well" or report why. The replacing log also needs to be able to save its new file under a different name beside the original, leaving the earlier file in place.

Today `LineLog::Open` returns false when `::open` fails, and when `::fdopen` fails it closes the descriptor. In neither case does it touch `error_`. `error()` is documented only for failed writes, so a log that never opened reports 0, the same as a healthy one. I will set `error_ = errno` at both failure points. In the `fdopen` branch I must capture it before `::close`, because `close` could overwrite errno. The header comment then needs to mention the open as well as the first failed write. That lets a "still writing" check rest on `IsOpen()` together with `error() == 0`.

`ReplacingLog::Commit` always renames the temporary file onto `path_`. Rather than copy that logic, I will make the rename target a parameter and have `Commit` pass `path_`. The existing behaviour stays: it returns false if the log is not open, and it unlinks the temporary file if the close or rename fails. The file already at `path_` is only replaced by a rename onto `path_`, so committing to another path leaves it alone.

Tests should check three things. Opening inside a missing directory should make `error()` return ENOENT. Committing to a second path should create that file while leaving the original byte-for-byte unchanged. A failed rename should leave no temporary file behind.